When a case in the parameterized catalogue-fill test fails, the output is hard to read. The generated test names are bare indices such as "case0" and "case1", and the failing parameter is printed as raw bytes of the case record. Failures should name the case by its readable title and show its text, so a reader can tell at once which placeholder rule broke.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "case" plus the index. The names shift whenever kCases is reordered, and they say nothing about the rule under test. PlaceholderCase has no printer, so GoogleTest falls back to dumping the struct's bytes. Each case already carries a title and a text, and that is enough to fix both problems.

For names, I turn the title into camel case, so "a lone percent" becomes "ALonePercent". Any non-alphanumeric character is dropped and marks the next letter for upper case. GoogleTest only accepts alphanumerics and underscores in names, so keeping only isalnum characters meets that rule. I cast to unsigned char before isalnum and toupper to stay clear of undefined behaviour on high-bit bytes. Titles still need to be distinct once reduced this way, since duplicate names make GoogleTest reject the instantiation. A title with no alphanumerics would give an empty name, so I should check the existing titles. For printing, I add a PrintTo overload next to the type so argument-dependent lookup finds it. It prints the text in quotes. That needs ostream, and the character functions need cctype.